A manager can request settings saves as fast as it likes, and every save writes a debug line "Save settings: %s saved" that is credited to the switch itself. The lines should be bounded per asker and attributed to whoever asked, while saves the switch makes on its own still log as before.

Today settings_save_item logs the success line unconditionally through logger_printf once the nvram write succeeds. A remote manager driving repeated saves can flood the log, and nothing ties those lines to the requester. The existing log_gate machinery already bounds and attributes other manager-caused lines, so I'll reuse it. I'll use a static gate with a burst of 5 and pick the source from log_requester(), falling back to log_cause(). That fallback matters because RMON defers its save to a thread: rmon_settings_save_later records the requester in save_asker, and the thread restores it with a log_cause_scope before calling settings_save_item("rmon"). When neither gives a source, the kind is none and the save is the switch's own, so I keep the plain ungated logger_printf and don't fold internal saves into a gate.

The error path stays ungated. A test should show that saves from a requester are gated after the burst and credited to that source. A deferred RMON save should carry the original asker, and an unattributed save should still log every time.